The selection step in move ordering, which brings the best remaining move to position i, has no test of the exact order it leaves moves and keys in. Search results and node counts depend on that order, and the search now relies on selecting the first move early. I want a test that pins the selection to the plain walk that trades the running best with every larger key: ties, very short lists, and lengths that are not a multiple of four included.

Whatever form SelectMove(moves, keys, n, i) takes inside, the order that matters is this. Walk j from i+1 to n−1, and whenever keys[j] is greater than keys[i], swap both the keys and the moves. A strict greater-than means a later equal key never displaces the current one, so ties keep a fixed order. A faster or unrolled selection could pick the same maximum and still disagree on ties or on what is left behind. It could also mishandle a tail of fewer than four elements. Any of these would change the search tree without any visible failure, so the test should compare the whole array state after every call, not only the chosen move.

I'll run that reference walk beside the real function on random lists. The lengths are 1, 2, 3, 4, 5, 7, 8, 9, 31, 38, 64 and 255. Even trials draw keys below 1000, and odd trials draw keys below 6 to force many ties. The moves are numbered 1 to n, so each one is distinct. Both arrays are allocated at full list size, and the moves array gets one extra zero entry, so comparing whole vectors also catches any write past n or to the terminating slot. I call the function for every i, asserting with n and i in the message, and count the reference trades. Requiring more than 1000 trades makes sure the swapping path actually gets exercised.